Two test files each carry their own identical copy of a helper that copies an image's whole file tree out with mtools and maps each path to its contents. Copies like this drift apart. The walk should exist once, shared by both suites, so every test compares trees the same way.

Right now each of the two test files defines its own `tree_of` inside an anonymous namespace. Each copy runs `mcopy -s -n -Q x:/` into a `temp_dir` and walks the result with `recursive_directory_iterator`. It records "/" for a directory and the file bytes otherwise. The bodies match, so any fix has to be made twice. The machine fixture already hosts `mtools`, `mtools_ok`, `file_bytes` and `shell_quote`, which are the pieces the helper uses, so I'm moving it there.

I'll declare it in the fixture header with the existing comment and add `<map>` there. In the fixture source I'll add `<filesystem>` and spell out `std::filesystem`, since the `fs` alias lives only in the test files. Then I'll delete both local copies.

This is a pure move, with no change in behaviour. The result of `mtools` is still ignored, as it was before. The existing tree-comparison tests should pass unchanged, and that is enough to confirm it.